When the camera is unplugged, or its stream aborts while the camera window is capturing, the window does not react properly. It should stop the capture, release the graph, return to Ready (Start enabled, Stop and Save disabled) and show an error box: Se ha perdido la cámara "<name>". La captura se ha detenido. The last frame from the lost camera must not be kept. A frame still queued behind the event must not be picked up, so a later save before any new frame stores nothing. Graph events that leave the device working must change nothing.

The camera window runs over a capture graph that the tests script through FakeGraphScript. It already handles failed starts, the no-device path and refusing to close while capturing. It probably does not handle graph events from the device itself. A device-removed or aborted-stream event leaves the form thinking it is still capturing. Start stays disabled, the last bitmap stays around, and closing is refused even though nothing is coming in. The lost-device case needs to be a clear state change back to Ready.

The event to watch for is EC_DEVICE_LOST with param2 of 0, which means the device was removed. EC_ERRORABORT should be treated the same way. EC_DEVICE_LOST with param2 of 1 means the device is back and must not stop anything. Other events such as EC_CLOCK_CHANGED must be drained and ignored. I plan to read the graph's event queue from the form's message and idle path, so the tests only need Application->Idle and ProcessMessages to drive it. Draining every event matters: the second test checks that script.Events ends up empty. Reusing the Stop path is the natural choice, but the order inside it matters. A frame of the lost device can already be queued behind the event. The loss has to be handled before that frame is taken, and the video bitmap has to be cleared, so the window does not show a picture from a camera that is gone. Stopping also has to release every object created, which the test checks as Destroyed equal to Created.

The message names the camera by the friendly name of the device that was selected. With ComboBox1 set to index 1, the test expects "Camara dos". It is an mtError box, and there must be exactly one, even if more than one loss event arrives. Once back in Ready, starting again on a device that has returned must behave like a fresh start. A save before the first new frame must write no file and leave Exito false. This means the cleared bitmap must not be refilled from stale state. After a loss, closing must not be refused, because Capturing is false. The end-to-end test with the virtual camera exercises this: it is driven by the VELKARO_VIRTUALCAM_LOSS variable with "lost 5" and "abort 5", and it expects Show to return 0 and no file to be written.

The fake graph probably needs a RaiseEvent that queues a code and two params for the form to read, plus an Events queue the test can inspect. The test file needs dshow.h for the EC_ constants. The virtual camera used by the end-to-end test needs a way to simulate the loss. The file's header comment should list the new lost-device case.

The tests should cover both loss kinds in one loop with SCOPED_TRACE, resetting the script and the message boxes each time. Each pass should check that capture has stopped, that the graph is released, the button states, the single box and its exact text, and the empty bitmap after a queued frame. It should then start again, save before any frame, and check that nothing is stored. A second test should raise the recovered-device and clock-changed events and check that capturing goes on, Save stays enabled, no box appears, and a later frame still saves correctly.